The MIME-apps lookup tests and the writer tests each build their own lookup over the test sandbox: how to tell an installed application, how the PDF aliases resolve, and which folder owns an ID. Each side also has its own way to compare our default against GLib's. The two copies can drift apart without anyone noticing. The writer tests also skip the gio cross-check in some places. I want one shared way for both suites to build that lookup and assert a default, including the GLib comparison wherever gio is installed. No behaviour of the code under test should change.

Today the lookup test file has a local lookupIn that constructs a MimeAppsLookup from three callbacks. The first checks installation through the sandbox's isInstalled. The second maps application/x-pdf and image/pdf to application/pdf using a static QHash. The third uses owningFolder to find the folder that owns an ID. Next to it sits expectDefault, which compares defaultApplication's desktopId with the expected ID and, when gioDefault returns a value, compares GLib's answer too. The writer tests have a separate defaultOf built the same way, except the alias mapping goes through their pdfAliases list. That helper only returns an ID, so the gio check is repeated inline in some places and missing in others. For example, the text/plain check after setDefault never asks gio.

This is plain duplication. Two hand-written lookups over the same sandbox describe the same fake desktop, so they should live on the sandbox itself. I'll give MimeAppsSandbox a lookup() method that returns a configured MimeAppsLookup, and an expectDefault(chain, expected) method. The header then has to include the lookup header, and the writer test no longer needs its own include.

The sandbox helper functions can fold into lookup(). isInstalled walked the application directories looking for the first regular file. owningFolder returned the first folder where anything exists with that name. I'll keep one folderOf closure built on QFileInfo::exists and use it for both. The installed check becomes "is the path under the owning folder a file". That is deliberately a little different from the old isInstalled. An ID whose first match is a directory or some other non-file now counts as not installed, instead of letting a later folder's file win. I think that matches how an earlier folder shadows an ID, and the tests about shadowed IDs should still hold, but I should run the whole suite to confirm that no current case depended on the old behaviour.

The alias mapping can be a simple comparison against the two aliases. The writer test keeps pdfAliases because setDefault still needs it. I'll drop the anonymous namespace around it, since defaultOf is gone. One lifetime concern: the closures capture `this` and `folderOf` by copy, so the returned lookup must not outlive the sandbox. In the cache test it is kept in a local alongside the sandbox, which is fine.

I'm choosing member functions over a shared free-function header because the sandbox already owns environment and gioDefault, and both suites always have a sandbox in hand. expectDefault reports with EXPECT_EQ inside a header member, which works as long as the header pulls in gtest. It probably already does through the sandbox includes, but I should verify.

Afterwards every call site uses sandbox.lookup() and sandbox.expectDefault. The writer tests' local expectDefault lambda collapses to a single call, and a small loop tidies the application setup. The tests should still pin down the same defaults and associated IDs as before. They now also get the gio comparison on every writer check, which could reveal a real disagreement with GLib that the old, narrower checks were hiding. The suite should keep passing both with and without gio installed.